Bench size boxes accept any positive value, however small. Typing 0.001 mm for a ring, or 1e-400, passes the range check and yields meaningless results, since no mandrel or wire is that fine. Each field should be able to declare a least sensible size and reject anything below it with a clear "too small" message. That message should give the minimum in the unit the user typed, while zero itself keeps its current handling. Separately, very small results printed at a fixed number of decimals round to zero. They should show at least two significant digits.

Today checkInBenchRange rejects values below zero, rejects zero unless the range allows it, and rejects values above range.largest. There is no lower bound on positive values. readBenchSize builds a per-unit copy of the caller's BenchRange, dividing largest by kMmPerInch for inch entry. So I give BenchRange a fourth member, smallest, after zeroAllowed. It should probably default to zero in the header, so that existing three-member initialisations keep working and the new test `value > 0 && value < range.smallest` never fires for them. Both per-unit copies must carry it, with the inch copy dividing by kMmPerInch like largest. The message prints the minimum with TrimmedFixed to 7 decimals, so 0.0254 mm and 0.001 inch come out readable.

Order matters. The negative and zero checks run first, so "is zero" messages stay as they are. A value of 0 where zero is allowed still passes, because the new check needs value > 0, but 0.001 under a 0.0254 least is refused. A finite tiny value like 1e-400 must hit "too small", not the zero message. Callers such as the jump-ring ranges pass their own minimums. Other BenchRange users still need a look to decide whether they want one.

For display, I add a formatter beside benchFixed. It starts at the requested decimals and adds one decimal at a time while the scaled magnitude is nonzero and under 9.5, capped at 18 decimals. The 9.5 threshold means a value that rounds to 10 at the current scale already has two digits, so 0.0951 shows as 0.10 while 0.094 becomes 0.094. Zero keeps its asked-for decimals. Tests should pin the range messages in both units and these formatting cases, including the 18-decimal cap.